The main window has no place for office commands (exporting, printing, and similar tools) that other parts of the program want to offer. Those commands should appear in the side panel as their own group titled "ابزار", styled like the existing command bar. They should also appear in the record list's context menu, and each should have a keyboard shortcut that works anywhere in the window. The group should stay hidden until it has at least one command. The main window should also get the data module directly instead of through a global.

Today TForm1 is built with only a parent. The side panel holds the logo, the dxWinXPBar1 command bar and the clock, and buildCommandBar styles that bar with a stylesheet hard-wired to the object name dxWinXPBar1. There is no way for outside code to put a command into the window. TDM is reachable anywhere through a static TDM::instance() backed by a file-level pointer, and TDM::exists() reports whether one is set. That global is fragile, and TForm2 and TDosSperm already take the module by reference, so I'll do the same for TForm1. That is also why TDM's instance() and exists() go away.

That means TForm1 takes a TDM& and keeps it as dm_. The two main functions and the test fixture must create TDM before TForm1. In the fixture the unique_ptr members need reordering too, so that dm outlives form1 on teardown. For the new group I'll pull the styling out of buildCommandBar into a helper keyed on the frame's objectName, add a QLabel rule for the title, and factor out button creation so both groups look the same. buildOfficeBar places the hidden OfficeBar under the command bar. addOfficeCommand adds a button, shows the bar, and puts a separator in PopupMenu1 before the first office entry only. It registers the QAction on the window with Qt::WindowShortcut so the shortcut works wherever focus sits. An empty shortcut adds no key binding.

A test should pin down several things. The bar is hidden until the first command is added. Only one separator appears, however many commands are added. The button, the menu item and the shortcut all run the handler. The returned button lives inside OfficeBar.